When either program (printer-ruvela or zpc3x-sim) is started with no display available and no Qt platform chosen, it cannot show its window, and the Qt platform plugin aborts instead of explaining. Each should exit cleanly with status 2 and tell the user how to run without a display. For printer-ruvela that is --job or --send, and for zpc3x-sim it is --no-window.

Today zpc3x-sim already switches QT_QPA_PLATFORM to offscreen when it runs without a window. But when a window is wanted and neither DISPLAY nor WAYLAND_DISPLAY is set, QApplication goes ahead anyway, and the xcb or wayland plugin fails hard. I am adding a check, canShowWindows, next to placeOnHalf. It treats any explicitly chosen platform other than xcb or wayland (offscreen, minimal and so on) as able to show windows. Otherwise it needs one of the display variables to be set. zpc3x-sim runs the check before constructing QApplication, because once the application is constructed the abort has already happened. It then prints a hint to stderr and returns 2. printer-ruvela probably needs the same guard, with its own hint about --job and --send; I still need to look at its main.

The test runs each program with no arguments, after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It expects the process to exit normally, within the 10000 ms it passes to the finished helper, with exit code 2, and with stderr containing the specific hint phrase. A normal exit matters here, because the platform abort would show up as a crash.